Creating a staged file fails with EEXIST on file systems that don't support flock, such as some network mounts. Staging should work there too: without locks, no clearing run can lock the file to remove it. Only a real competing holder should block creation.

Right now openNew opens the new file and then takes a non-blocking exclusive flock. It keeps the file only if the lock succeeds and sameFile still matches the name. Any flock failure counts as losing to another run that is clearing the folder, so the file is closed and m_errno becomes EEXIST. On a mount without lock support, flock fails with some other errno, probably ENOLCK or EOPNOTSUPP. Then every attempt fails even though nobody else holds the file. I could list the unsupported-lock errnos one by one, but that list depends on the platform. Instead I treat only EWOULDBLOCK as contention and go ahead on any other error, as long as sameFile holds.

I keep the sameFile check in both cases, because a clearing run may already have unlinked the name. I save errno right after flock, before sameFile can overwrite it. I also reword the comment: the other run either holds the file or has already removed it. On systems where EAGAIN differs from EWOULDBLOCK this might need a look, but on Linux they are equal. A test should fake an flock failure other than EWOULDBLOCK and check that openNew succeeds. With a real competing lock it should still return false with EEXIST.